Two problems in the Qt host. First, on a Wayland session the program's windows ignore the positions it gives them, because only an X server honours placement by coordinates. When XWayland is available the program should use it, unless the user has picked a platform. When it is not available, the user should be told why window positions are off. Second, Qt's own texts appear in English next to the program's German ones: file-dialog labels and buttons, text-view context menus, message boxes. They should be in German as well.

Right now runapplication only sets QT_QPA_PLATFORM to "offscreen" for a scripted run and then builds the QApplication. On a Wayland session Qt therefore picks its Wayland plugin, and every window position we set is quietly dropped. The platform plugin is fixed when the QApplication is constructed, so the choice has to be made before that, by setting the environment variable. I'll leave things alone if QT_QPA_PLATFORM is already set. That respects an explicit choice by the user, and it also keeps the offscreen setting for scripted runs, because that assignment happens first. I treat the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". If DISPLAY is also set, XWayland is there and I switch to xcb. If not, I print a one-line warning to stderr and let Qt run natively. Refusing to start would be worse than having windows in the wrong place. The message is written with fputs, straight to stderr.

For the texts, the program's own strings are already German, but Qt's built-in ones come from its qtbase catalogue and nothing is installed. I load a QTranslator for German (Germany) from QLibraryInfo's translations path and install it only if the load succeeds. I also set the default QLocale to German so that dates and numbers in the dialogs match. I'm pinning German rather than following the system locale, because the program itself doesn't follow the system locale either. If the catalogue is missing, the dialogs simply stay in English.

The file-dialog test should check that the English labels, such as "Cancel", "Look in:" and "Detail View", are absent, and that "Abbrechen" is present. The wider framing and title-height work in the window code is a separate matter from this file.